When a shader runs atomics on an image whose format reads as float, the GLSL declaration still uses a float image type and float format, which GLSL rejects because image atomics need integer texels. Such images should be declared as 32-bit unsigned so the generated shader compiles.

Right now DeclareImages takes the component type straight from TextureFormatExtensions::GetComponentType(image.Format) and builds the layout qualifier from ToGlslFormat(image.Format). For an image that atomics touch, that yields something like a float image with a float format qualifier, and the atomic call on it does not compile. The context is gaining an AtomicImages list and ImageComponentType, which return U32 for a float-format image found in that list. I want the declaration to ask that same function, so it agrees with the loads and stores that OperandManager types through it.

Changing only the image type name is not enough. The format qualifier has to match, so whenever the component the context reports differs from what the format implies, I declare the format as R32Uint. Integer-format images and float images without atomics keep their current declaration. A test should check that a float-format image used by an atomic is declared as uint with r32ui, and that a float image without atomics is declared as before.